The rule that one message handled from the top of a thread's queue makes one user action is tested only for messages this thread dispatches itself. Work can also arrive from another thread: a message it sends, a call such as a window move that it forwards, or a task it queues, such as the screen's report of a resize. Each of these should be exactly one action, together with the messages it sends in turn. Whatever the end of an action shows, a message and the calls that message makes, should belong to that action and never begin a new one. Both rules need a test.

The existing test in this file counts the calls to the hooks installed with SetUserActionHooks while messages are dispatched from the top. Each dispatch begins one action. Each end reports whether it is unwinding. Messages sent from inside a handler stay within the enclosing action. Nothing checks the other ways work reaches this thread. A SendMessage from another thread, a SetWindowPos made on another thread for a window this thread owns, and the task that platform::PresenterResized queues all run while this thread waits in GetMessage. If one of them is not bracketed, its edits are grouped with nothing, or with whatever action happens to be open. The undo tests elsewhere rely on an action being a whole step, so this grouping matters.

To run work from another thread deterministically, I use a small helper. It starts a std::thread that does the work and then posts WM_USER + 9. The test thread sits in GetMessage filtered to that message, so it serves the other thread's sent messages and queued tasks while it waits, and the post arrives only after the work has returned. I considered simply joining the thread. That would deadlock, because a cross-thread SendMessage needs this thread to pump, so waiting on a posted marker is the way. The window's hook answers WM_USER + 1 by sending WM_USER + 2 twice. The first cross-thread call therefore also checks that those nested sends do not add actions. After each of the three calls the begun count should be exactly 1, 2 and 3.

The second rule concerns the end hook. A real end may show a message box, which sends messages and may call back into windows. The end hook in this test, EndShowingAMessage, records the unwinding flag and, once g_shownBy is set, sends WM_USER + 2 to the window. A static flag taken with std::exchange stops the hook from re-entering itself, so a regression shows up as wrong counts rather than endless recursion. I arm it only for a final message that is posted and dispatched from the top. That dispatch makes the fourth action, and its end's send must begin none. The begun count should end at 4, and the ended list should be four false entries, so no action unwinds. The WM_USER + 2 count should rise by exactly 3: two from the handler and one from the end.

Some details need care. The count of WM_USER + 2 is taken after the first call, because that call already sent two. The two moves do not trigger the end's message, since g_shownBy is still null while they run. The hooks and g_shownBy are cleared before the final assertions so that nothing leaks into later tests. The window is shown and the queue run until idle first, so that showing it makes no action of its own.

If any count fails, the fix belongs in whatever code dispatches sent messages, forwarded calls and presenter tasks, and in how the end hook is guarded against re-entry. That code still needs a look. This test file needs the thread, utility and Presenter headers, and its opening comment should mention calls from other threads.